System common messages (time code quarter frame, song position, song select, tune request) do not reliably keep the length their status byte gives them, either when they come in on a MIDI input port or when they go out through a short-message send on an output port. A message of the wrong length either loses its data byte or swallows the status byte that follows it, so later messages in the same packet are corrupted. Each should keep exactly its proper length in both directions.

Incoming packets can carry several messages back to back. If the input side splits a packet without knowing that F1 and F3 take one data byte, F2 takes two and F6 takes none, one of two things happens. Either the next status gets glued onto the message, or a data byte is dropped. Output has the same risk. A packed short message sent through sendShort has to be cut to the length its status implies; using a channel-message rule or a fixed length would send too many or too few bytes. I probably need one length-by-status rule that the input splitter and the output path both use. Fixing the two sides separately would let them drift apart again.

The test should exercise the mock bus end to end for each of the four statuses. I inject a single packet holding the message twice followed by a note on. The recorder must see exactly the message, the message again and "90 3C 40". If the recorder sees only those three events, nothing was absorbed into a neighbour and nothing was split off. Then I pack the same bytes little-endian into an unsigned int and hand it to sendShort. The destination must receive exactly that message, with no stray zero bytes after it. Tune request is the zero-data edge case. Song position checks the two-byte case.